A handler of one GIF image can run while the calling thread still holds the frame lock of a different image. Copying a frame from another image is one case: the copied extensions' warnings fire the destination's handlers while the source image stays locked. A handler that touches the source image, or waits on one of its painters, can then deadlock. Before any image's handler runs, the thread should hold no frame lock of any image, and should get back exactly what it held afterwards. A caller that still holds another image's lock at that point should be reported, so tests catch it.

Today TGIFImage::RunHandler and Changed wrap the handler in a TSharedLockRelease on frameLock_, so only the image's own lock is let go of. Nothing knows which other frame locks the thread holds further up the stack. TGIFSubImage::CopyFrame takes a FrameLockHold on the source and keeps it while extensions_.LoadItems runs, and that load can raise warnings that run handlers. StopOwnPainter and StopAllPainters also release only their own lock while they wait for painters that take the frame lock on their way out. The painter's PrepareFrame and ReadFrameControls take the lock with TSharedLockHold, which leaves no record of the hold either.

A per-call-site fix would be to pass the extra locks into the release. But the code that runs handlers cannot know what its callers hold. So I keep a thread-local book of held frame locks, each with its depth. FrameLockHold writes to it when it locks and before it unlocks, and the painters switch to FrameLockHold so their holds are recorded too. AllFrameLocksRelease walks the book from the newest entry. For each lock it removes the whole depth from the book, calls ReleaseAll, and stores the pointer with the returned depth. Its destructor takes the locks back in reverse order with Reacquire, so the older locks come back first, and it restores their depths in the book. HandlerLockRelease puts a Check before that member, so it judges what is held before anything is released. If the thread holds any frame lock other than its own image's, it calls FrameLockHeldAtHandler when that hook is set, and then releases everything anyway. The own image's lock being held is the normal case and is not reported.

The book is a fixed array of 16 slots; I abort if it overflows. A thread is expected to hold only a few images' locks at once, and a trivially constructible thread_local probably avoids allocation on every lock. Recursive holds only raise the depth in an existing slot. Removing an entry shifts the later ones down, so the newest entry stays last. Forgetting a lock that is not in the book does nothing, and noting a depth of zero or less is ignored. The stored lock pointers are raw. The holds higher up the stack keep a shared_ptr to each lock, so every lock outlives a handler that frees its image. That covers the case where the image is gone when the release takes the lock back.

CopyFrame also has to change so it does not trip the new report. It should read the source under the source's lock: descriptor, transparency, pixels, colour map and rendered bitmap, with the extensions saved into a memory stream. It then lets go of that lock and loads the extensions afterwards, checking sourceWatch before the locked section and again after the load. StopOwnPainter and StopAllPainters switch to HandlerLockRelease. Other places that run handlers under a held lock still need a look.

Tests should set FrameLockHeldAtHandler to fail. They should then copy a frame whose extensions warn, and check that the hook is not called. Further tests should check that nested holds of one lock and holds of two images come back at their full depths once the release ends. The book's Count should be zero after the holds end, and releasing while holding nothing should be a no-op.